Today the library's module, once created by the first plug-in instance, lives until the library is unloaded. Its teardown therefore runs inside the system's unload notification, under the loader lock, where very little can be done safely. The module should instead go away on the host's own thread: when the last instance a host opened closes, or when the host calls the module exit, whichever comes later.

Right now the VST2 Create function calls KivModuleStartup::EnsureModule before it builds anything, and the VST3 CreateAdapter does the same. Nothing ever releases the module, so DestroyModule only runs at library unload, under the loader lock. The existing VST2 test even asserts that the module outlives its instances. I want each hosted instance to count as a user of the module. The natural place for that is plug-in creation, not the two entry points. A private base class placed ahead of KivKestruneAudioEffectPlugin in a host-only subclass acquires the module in its constructor and releases it in its destructor. Base order then guarantees the module exists before the plug-in is built and is released only after the plug-in is fully destroyed. CreatePlugin stays as it is for callers that are not hosts, and a new CreateHostedPlugin is what both entries call.

In this file, I remove the EnsureModule call and the include, and switch the call and its comment to CreateHostedPlugin. The static_cast to KivKestruneAudioEffectPlugin still holds, because the hosted type derives from it publicly. ExitDll and ModuleExit should free the module only when no instance still uses it. The tests should cover two VST2 instances sharing one module, with the module surviving the first close and disappearing after the second.